Tests can only start and stop the sandbox server gracefully. They cannot simulate it dying mid-run, or coming back under a running app. So reconnect and stale keep-alive handling is untested. Tests need a way to kill the server abruptly, and a way to bring it back on the same port from the same seed.

Today start() always launches the server with "--port 0", so each launch lands on a fresh free port. stop() ends the child and clears pid_, port_ and token_. Calling stop() then start() is no restart an app would notice: the server comes back on a different port, and the app's configured address stops working. The shutdown is also graceful, not a drop. So I keep a wantedPort_ member that start() passes as the port argument. restart() copies port_ into it, calls crash(), calls start(), then resets it to 0 whether start() succeeds or throws. That way a later plain start() still takes a free port, and start()'s signature stays the same for every existing caller.

crash() closes our stdin end so the fd isn't leaked. It then sends SIGKILL and reaps the child with waitpid, so connections drop unannounced and no zombie remains. If the server isn't running, crash() returns early. restart() in that case has port_ at 0 and simply starts on a free port. crash() leaves token_ as is; start() probably replaces it, which I still need to check. Rebinding the old port right after a kill can fail if the server doesn't reuse addresses, which also needs a look. If it fails, start() throws. Tests should pin down that after restart() the port is unchanged, the pid differs, and running() is true. After crash(), running() is false.